The answer judge reads its record, baseline and rules paths straight from the MDPROVIDER_* environment variables while it configures itself. That ties it to the process environment, and its tests have to set variables to drive it. The paths should instead be given to it from the run's settings, which the client already reads once at start-up.

Right now AnswerJudge::configure calls platform::environmentValue for kRecordVariable, kBaselineVariable and kRulesVariable and keeps the results in recordPath_, baselinePath_ and rulesPath_. The client is being moved to read its settings once, through readRunSettings, and then pass pieces of them on: the page, trace and report paths, the delivery settings, and the files checked by runFilesAreDistinct. The judge is the one place that still reads the environment by itself. I'll add a small BaselineFiles struct holding record, baseline and rules, where an empty string means none, and pass it to configure next to the range. With that, the environment include can go from this file.

The rest of configure stays as it is. The checks for a setting without delivery, rules without a baseline, and the recording and baseline being the same path still run on those members. The caller passes settings.baseline. The tests stop using ScopedEnv and hand the struct over directly. They should still pin down that empty files with delivery off configure without error and leave the judge off, and that every problem case still fails with a one-line message.